The mirror runs slowly on folders with many small files. Each copied file costs its own fsync of the parent folder before its modification time is set, so a folder of thousands of new copies does thousands of folder flushes. The crash guarantee must stay: a copy must not count as up to date until its folder entry is on the disk.

Today copy_one syncs the part file, renames it over the target, calls sync_folder on the target's parent, and only then calls OutputFile::set_modified, which uses futimens on the still-open descriptor. The folder flush is therefore paid once per file. The backup is walked folder by folder, so I want the copies of one folder to wait and the folder to be flushed once for all of them. After that flush, each copy gets its time.

By then the files are closed and renamed, so a descriptor-bound setter no longer fits. I am replacing the member with a free set_modified(path, seconds, nanos) built on utimensat with AT_FDCWD and flags 0. That follows links, keeps nanosecond precision and leaves the access time alone through UTIME_OMIT. The header declaration moves next to file_info. copy_one now closes the file before the rename and stops syncing the folder and setting the time. The mirror loop keeps the pending copies and settles them. If sync_folder fails, every waiting copy counts as failed and is not counted as copied. A test should check that the copies end up with the source's exact nanosecond time, and that an error from either the folder sync or the time setting shows up per file as a failure.